The ui source directory is one flat folder. Timeline clips, tracks, geometry and transition controls sit next to general widgets like SystemColors, which makes the folder hard to navigate. Sort the headers into subfolders by area. This test file must still build against the new paths.

This test includes a long list of headers straight from the ui folder. They cover the clip kinds (AudioTimelineClip, MusicTimelineClip, OverlayTimelineClip, SceneTimelineClip, TextTimelineClip), TimelineGeometry, TimelineTrack, TimelineTransitionControl, TrackHeader and SystemColors. Now that the headers move into area folders, each of these include paths goes stale. The timeline pieces go under ui/timeline and SystemColors goes under ui/widgets. The test code itself does not change. TimelineViewFixture stays at ui/TimelineViewFixture.h, probably because it is test support and not a product header. So it keeps its current path.

I could add include directories to the build so the old short paths still resolve. But that hides the new layout, and names could collide between folders, so I spell out the full paths. I keep the includes sorted alphabetically, which puts the fixture first, then ui/timeline, then ui/widgets. Every other test and source file that includes these headers needs the same fix, along with the build file lists. The proof is that everything compiles and the existing tests pass unchanged.